The player window does nothing when the usual player keys are pressed. Space should play or pause. Left and Right should seek back and forward a few seconds. Up and Down should step the volume, and raising it should also unmute. Page Up, Page Down, Home and End should scroll the current playlist. Without this, keyboard users have to reach for the mouse for basic playback control.

Right now GlobalKeyDown handles the hotkey path and then only uses Ctrl, Shift and Alt to switch the current playlist's delete, location and select modes. Plain keys fall through without doing anything. Seeking is already done in two places: the track progress bar and a press on the playing row. Each writes PlayPosition and calls ChannelSetPosition directly. The volume bar sets Settings.Volume, clears Muted and calls ApplyVolume. I'd rather not copy that engine code a third time. So I'll move seek and volume into shared PlaybackActions helpers (SeekTo, SeekBy, SetVolume), have the progress bar and the row call them, and retire ApplyVolume. The form then calls a PlayerKey handler before the modifier logic.

The keys may arrive before the views exist. For that reason I build a TViewContext from m_views and fill in Playback and Settings myself. SetVolume has to clamp to 0..1, and SeekBy has to clamp to 0..TrackLastByte. Page scrolling needs a view for the current list, and PlayerKey returns early if there isn't one. The test pins these down with 0.2 s tracks. Seeking forward lands on TrackLastByte and seeking back lands on 0. Space toggles pause. Up from 0.5 muted gives 0.55 and unmuted. Down from 0.02 gives exactly 0.